The Bedarf command's summary line for each article always prints "(Untergrenze … m)", even when the cutting optimisation proves no lower bound. In that case it shows a meaningless value. The bound, and the "optimal" note with it, should appear only when a real bound exists, so users aren't misled.

Right now RunBedarfCommand writes "Untergrenze", the Metres of r.Stats.Untergrenze and an optional ", optimal" straight into the stream whenever the result is optimised and a solution was found. The classic cutting search doesn't prove any bound, so CutClassic will set Stats.Untergrenze to a quiet NaN at the start. Printed as it stands, that gives nonsense like "nan m" in a user-facing line. I could add a separate "has bound" flag to the stats. But NaN already travels with the value itself, and whichever optimiser runs, the caller only needs std::isfinite. That also covers infinities if some other path ever produces them.

When the bound isn't finite, I drop the whole parenthetical, including ", optimal". The Optimal claim only makes sense next to a bound, and a search without a bound presumably can't prove optimality anyway, though that still needs a look. To keep the branch in one expression I build the optional text with QStringLiteral and arg, and I need <cmath> for std::isfinite. A test should check that a classic run prints no "Untergrenze" and no "nan", and that a bounded run keeps the old wording.